Each Qt test file currently defines its own identical gtest global environment that creates a QApplication, differing only in the program name. This duplication is error-prone and tedious to maintain. Qt test binaries should share one common setup for the application object.

Today this MainForm test file, and the eyes, tool framework, documents and graphics view Qt tests alongside it, each declare a TQtEnvironment subclass of ::testing::Environment. Its SetUp builds a QApplication from a static argc/argv holding a hard-coded name such as "framework_qt_test". Its TearDown resets the application. Each file registers the environment through AddGlobalTestEnvironment. The only difference between the copies is that name string. Any change to how the test QApplication is built, such as extra arguments or a platform setting, would have to be repeated in every file.

I am moving this into a shared support header, QtTestApplication.h, and having each Qt test include it instead of keeping its own class. I still need to check that the header registers exactly one environment per binary. If two translation units in the same binary both register one, a second QApplication would be created, so the registration has to happen once. Per-binary names become one shared name. That is probably harmless, but I should confirm no test reads applicationName. The build files for each test target also need to put the support directory on the include path. The existing tests are the real check: they should still run with a live QApplication, for example RunLoopFor and the widget fixtures.